When a write to a write-only item (a command written as a value) gets no answer from its system, the unanswered-writes list treats it like any other node and tries to read it back. A write-only item has nothing to read, so that read-back can never succeed and the entry is misleading. Such a write should still be listed as unanswered, under the same description as before, but only reported until the system answers again. The by-name system property write used by panel dialog fields is also to go from the write action.

Today KORUHVWriteAction::write, on a result that mayTakeEffect, marks the node's value with QUALITY_WRITE_FAILED and calls the short addReadBack overload with the node. That overload fills in whereOf(node) and keeps the node, so every unanswered node write becomes an entry whose node gets read back. The struct comment says the node is null only for a property written by name or a command, whose events bring the device's word. A node with ACCESS_WRITE_ONLY falls into the read-back case even though reading it back cannot work, and its failure count would keep climbing.

The code already has a shape for "nothing to read": command() records its entry with a null node and a descriptive text. I want the write-only item to take that same shape rather than add a separate flag or a check inside the read-back loop. So in write() I call the full addReadBack directly, passing nullptr when getAccessRights() is ACCESS_WRITE_ONLY and the node otherwise, and still passing whereOf(node) so the text stays what it was. With that the short overload has no callers left, so it goes.

writeSystemProperty was the other user of a null node: a panel dialog field written by name. I am dropping it, along with its declaration in the header. Its callers in the panel dialogs probably need to move to node writes, where write-only fields then get the null-node treatment above; those call sites still need a look. The struct comment should change to say null means a command or a write-only item, only reported until the system answers.

Edge cases: a readable node must still get its node in the entry, and the write-failed quality is set before the access check, so write-only nodes keep that marking too. addReadBack checks the existing list before appending; how it matches entries with a null node still needs a look, so that repeated writes to one write-only item do not pile up. A test should write to a write-only node on a silent system and check that an entry with a null node and the whereOf text appears, and that a readable node still gets an entry with its node.